The exclusive-open check only answers yes or no, so preflight cannot tell a file held open by another process (a sharing violation) from a read-only file, a folder of that name, or a bad name. Preflight needs the actual failure reason so it can report the busy-file case separately and accurately.

Today CanOpenExclusively widens the name with WidenForSystem and returns false if that fails. Otherwise it calls CreateFileW with GENERIC_WRITE, no sharing and OPEN_EXISTING, and returns whether the handle is valid. Every failure collapses into false, and the comment says so on purpose. Preflight wants to single out a sharing violation, but the Windows error is gone by the time it gets the bool. I'll split the work in two. A new function, ExclusiveOpenError, declared in the header next to the old one, returns ERROR_SUCCESS on success and GetLastError() right after a failed open. For a name WidenForSystem rejects, such as one with a NUL byte, it returns ERROR_INVALID_NAME, so no call that never happened leaves a stale error. The header needs windows.h for DWORD.

I keep CanOpenExclusively as a thin wrapper that compares the new result with ERROR_SUCCESS and moves the string in. Callers like FindBusyTarget then keep their behaviour, and the "any reason counts alike" comment stays with the bool. The preflight caller probably still needs updating to compare against ERROR_SHARING_VIOLATION. Tests should check three things: a locked file gives a sharing violation, an embedded NUL gives ERROR_INVALID_NAME, and an ordinary unlocked file gives ERROR_SUCCESS.